Delivering a message copies the entire subscriber list, including every callback object, each time, even though it only needs a stable walk. Delivery should stay correct when a subscriber subscribes or unsubscribes during it: nobody is called after unsubscribing, and nothing breaks. It should also avoid that per-message copying, and cost nothing when there are no subscribers.

Today `MessageQueue::deliver` copies `subscribers_` into a local vector of token and callback pairs. For each pair, it rescans the live list to check the token is still there, then calls the snapshot callback. So every message copies every `std::function`, even ones that end up skipped. A snapshot is only needed to keep the walk valid. Tokens alone carry the identity, so I will snapshot just the tokens. For each token I look up the live entry, skip it if it is gone or empty, and copy only that one callback before calling it, because the callback may erase its own entry while it runs. I return early when the list is empty.

Tests should pin down these cases. A subscriber that unsubscribes a later one stops that one being called. A subscriber that unsubscribes itself runs to completion. One added during delivery is not called in that round. Empty callbacks are skipped, and an empty queue delivers without effect.